When an update is interrupted partway, by a crash, a power loss or a second copy of the updater started on the same folder, the target folder can be left half-written. A file may be renamed into place before its content reaches the disk, and two runs may patch one folder at once. Updates should be crash-consistent. New content and the journal that records backups must be durable before any name changes, each replacement must be atomic, and only one process may work on a folder at a time. Both POSIX and Windows need this.

Today the platform layer gives the engine plain file operations and nothing more. It has no way to force written data onto the disk, no atomic rename that replaces an existing file, no append-mode open for a journal, no way to list a folder's entries, and no cross-process lock. The commit step in the engine needs every one of these to follow a simple order. First it flushes the temporaries and journals the new backups. Then it swaps each file in with one atomic step. Then it makes the folder's names durable. I'm adding each of these to the header as a small primitive, with a separate implementation for POSIX and for Windows.

The two systems differ in ways the contracts have to describe honestly. On POSIX, rename replaces even a read-only target, and syncfs on the first path flushes the whole file system in about the cost of one fsync. On Windows I use MoveFileExA with write-through and flush each file with FlushFileBuffers. FlushFolder therefore does nothing on Windows. Callers must clear read-only attributes on Windows before replacing, and they must set attributes only after the flush, because a read-only file cannot be flushed there. For the lock I considered a lock file placed inside the folder, but that adds an entry the user would see and that a crash could leave behind. Instead I take an advisory flock on the folder descriptor on POSIX, and a named mutex on Windows whose name is an FNV-1a hash of the upper-cased full path, so every spelling of one folder gives one name. FolderLock is a move-only handle stored as an intptr_t, with -1 meaning not held. LockFolder is a friend so it can fill the handle in.

Tests should check several things. A second LockFolder on the same folder must fail without waiting, and it must succeed again after Release or after the handle is destroyed. ReplaceFile must leave `to` unchanged when it fails. ListFolder must leave out "." and "..", and an empty path list given to FlushFiles must return true.